The lock taken beside a settings file does not hold if that lock file is removed while someone is waiting for it, for example when the settings are removed. The waiter ends up holding a lock on a file that no longer has that name. Another instance can then create a fresh lock file there and lock it too, so both believe they own the settings. A waiter should end up holding the lock on whatever file the lock path names once it gets the lock.

Today `LockBeside` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, calls `Take` and returns. It never checks that the descriptor it locked is still the file named by lockPath. `LockFile` already does this. It opens the path read-only and takes the lock within what is left of a shared deadline. It then compares `fstat` of the held descriptor with `stat` of the name by device and inode, and probably closes and tries again when they differ or the name is gone. That check only exists for the guarded file, whose writers replace it by rename. The beside-file can be unlinked too, and the fix is the same. So rather than copy the loop, I move it into a private `Lock(path, flags, timeoutMs)` and make both public calls thin wrappers that differ only in their open flags.

One case needs care. For `LockFile`, ENOENT means nobody wrote the file yet, so it returns TRUE without a lock. With O_CREAT, ENOENT means the path cannot be created, for instance because a directory is missing, and that has to be a failure with the error kept. When the name is gone after the wait, the next pass recreates the file. Every retry draws on the one deadline, so after it passes `Take` gets a 0 ms timeout. The header comment also needs updating.

A test should have one holder remove the lock file and unlock while a second instance waits. It should then check that a third instance locking lockPath contends with the second instead of getting the lock at once.